When two copies of the app run at once, the start-up repair of one copy deletes the scratch files the other copy is still writing (merge, trim, enhancement output, index and side-copy writes). That breaks the other copy's work in progress. Start-up clean-up should leave alone any scratch file that a copy of the app which is still running is writing. It should still remove the leftovers of runs that have ended, whatever the file's date.

Right now removeLeftoverScratch skips only names that are not scratch names and names that ScratchFileName::isOwn reports as this process's own. Every other scratch file gets removed, so another live instance loses its files. ScratchFileName::make now puts the writer's process id into the name, and writerOf hands it back; older names without an id give nothing back. A file's date is useless here, since a clock set back can push it into the future. So I key the decision on that id. A bare "is this pid alive" test is not enough, though. After a restart the same id can belong to an unrelated program or to this very process. For that reason I skip writers whose id equals QCoreApplication::applicationPid(), since isOwn already covers what we really own. For the rest I read the process through ProcProcessList and keep the file only when its executable matches our own. If either lookup fails, the file is removed.

The header comment on removeLeftoverScratch has to be updated to describe the new rule. A test should fork one child that stays alive and one that has exited. It should check that the live child's files are kept in the library and in the app folder. It should also check that files carrying the ended child's id, our own pid on a name we did not make, and pid 1 are all removed.